Two test files each define their own small class that sets an environment variable for the life of an object and then restores or removes it. The report tests call theirs `Ambiente` and the mail and cipher tests call theirs `Variavel`. The two are nearly identical but written slightly differently, so a fix or change to one can easily miss the other. I want a single shared helper that every test uses. The goal is to remove the duplication and to make every test that overrides the environment restore it in the same way.

In the report test file, the printing tests define a local `Ambiente` class. The constructor records whether the variable was set and its old value, then calls qputenv. The destructor either puts the old value back or calls qunsetenv. Copying is deleted. `SemImpressoraPadraoDaEPrinter` uses it to point CUPS_SERVER at an unreachable address. `TrabalhoRecusadoPeloCupsDaEPrinter` uses it to make the rejecting queue the default through LPDEST. Another test file has its own `Variavel` with the same behaviour. It differs only in member order and in setting the flag inside the constructor body.

The test support header already holds shared helpers like `CapturaCaixas`, so I'll declare one class there, `VariavelAmbienteTeste`, and implement it in the matching source file. I'm keeping it a non-copyable RAII object, because a scoped guard fits the way the tests nest blocks. The ChaveSenhaEmail test opens two scopes in a row, and each must undo its own override. A pair of set and restore functions would make each caller remember the cleanup. In the shared class, `m_existia` is declared before `m_anterior` and initialised in that order. Both are captured before qputenv runs, so the "was it set" check sees the original state. It also keeps the name pointer rather than copying it. That is fine because every caller passes a string literal, but a caller passing a temporary buffer would break it, so probably worth noting in review.

Then I drop both local classes and switch each use to the shared name. That covers the two printing tests here and the ChaveSenhaEmail, DecifraSenha and ChavePermissao tests in the other file. The death tests still work because EXPECT_EXIT runs the child with the parent's environment already changed. No new test is needed. The existing ones check only that values apply inside the scope; none checks that a variable that was unset is removed afterwards rather than left as an empty string. I should still check that the test target links the support source.